In the grid of player scores, each cell is posted as soon as it is typed, so a foreign player whose matricule, name and rating must be checked together cannot be entered at all. The row should be checked and posted as a whole only when the user leaves it. Windows with entry boxes should also get their typed text into the row before it is left.

Today the dataset model's setCell edits a row, sets one field and posts it at once. moveTo also posts a row that is being edited, but it goes straight to dataset_->post(). Nothing in moveTo gives a window the chance to take its entry boxes into the row first. For the grid, a rule that checks matricule, name and rating together refuses the first cell typed, so the row can never be filled in. I am adding a post-on-leave mode to the header. In that mode setCell leaves the row in edit state, and the post happens in a single postPending that moveTo and outside callers share. A beforeLeave hook runs just before that post. An exception from it cancels the move, and the row and the boxes stay as the user left them.

A refusal that the window has already shown comes back with empty text, so refuse must skip empty texts. While a row is in edit, the cursor stays on it and other rows cannot be read, so reload has to keep the cache, and setCell reads the other rows ahead of time. The grid also needs Escape to cancel the typed row. Totals and score clicks have to post the row first. Tests should check that a partial row is not posted while the user stays on it, that leaving it posts it once, and that a refusal keeps the row in edit.